When a writer is killed between creating its temporary file and renaming it over the target, a file named like "{target}.XXXXXX" stays in the directory for good. Nothing ever removes these, so they pile up beside config files after crashes. I want each successful atomic write to also remove the leftover temporaries of the same target. A temporary that another writer is still working on must never be touched, even when several processes write the same file at once. Unrelated files, other files' temporaries, names that only look similar, and directories must stay as they are.

Today WriteFileAtomically calls mkstemp on Path + ".XXXXXX", then fchmods, writes and fsyncs. It closes the descriptor before it renames the temporary over Path, and it unlinks the temporary if any step fails. After a good rename it syncs the directory. The unlink only runs when the process lives to reach it. If the writer is killed anywhere before the rename, the temporary has no owner and nothing ever looks at it again.

The fix is to have the next successful writer sweep the directory for names of the form BaseName + "." + six alphanumerics, which is what mkstemp's XXXXXX produces. The hard part is concurrency. A name alone cannot tell a dead writer's file from a live one's. So each writer takes an exclusive flock on its temporary, and the sweep only removes files nobody holds. I'll hand each candidate to RemoveUnheldLeftover, which the archive code uses for the same purpose. I still need to check exactly what it does with locks and with non-regular entries. A directory such as "a.ini.dir123" matches the name pattern, so that helper probably has to skip anything that isn't a regular file.

A lock only helps if it covers the whole life of the temporary. That means I can't close before renaming anymore. The rename has to happen while the lock is still held, and the close comes after it, on both the success and failure paths. The unlink on failure also happens before the close. There is a window between mkostemp and flock when another writer's sweep could see the file unheld and unlink it. To catch that, after taking the lock I fstat the descriptor and accept it only if st_nlink is above zero. Otherwise I close it and try a fresh name, up to ten attempts, then fail with EAGAIN. If flock itself fails, I unlink and close the temporary and keep the original errno. I'll use mkostemp with O_CLOEXEC so the locked descriptor isn't inherited by any process spawned while it is open.

I considered deciding age by timestamps instead, removing temporaries older than some threshold. That guesses and can still hit a slow live writer. The flock approach is exact and matches how the backup side already distinguishes held from unheld files.

On edge cases, the sweep runs only after a successful rename and directory sync, so a failed write changes nothing else. If the directory can't be listed, the sweep silently does nothing, because cleanup must never turn a good write into a failure. The name test requires the exact length, the base name as a prefix, a dot at the right place, and all six trailing characters alphanumeric. That means "a.ini.Ab12C", "a.ini.Ab12Cd.bak" and "b.ini.Ab12Cd" don't qualify. The base name comes from the part of Path after the last slash, or all of Path if there is none.

The test should create several such names in a sandbox: two valid unheld ones, one valid one held by an flock from the test, a too-short name, a longer suffix, another file's temporary, the target itself, and a matching directory. After one WriteFileAtomically, the target should have the new content. The unheld temporaries should be gone, and every other name, including the held one and the directory, should remain.